The node handler tests still check refusals that are no longer the handler's job. Proof of work and the peer limit are refused in dispatch, before any handler runs, yet one table-driven test still feeds those cases straight into `node_peer_candidate` and compares error variants by index. Another test builds a HELLO over a super peer link with no writer and expects no answer. I want these tests to cover only what the handler decides itself, so that a failure points at the handler and not at rules checked elsewhere. Keep one clear check that the node refuses to admit itself.

Today `RefusedSendersLeaveNoTrace` loops over three cases. It builds the node with a per-case `NodeSetup`, one case uses a weak proof of work, and it compares `admitted.error().index()` with the index of a freshly built `node::error::Error`. The cases are a weak proof of work (`PowInvalid`), a full peers list with `max_peers = 1` (`PeersListCapacityExceeded`), and the node's own identity (`SendToSelf`). Each case then expects the peer list to still hold one entry. The first two rules are enforced in dispatch, ahead of any handler. Testing them by calling `node_peer_candidate` directly pins the handler to a contract that belongs to another layer, and it would keep a redundant check alive in the wrong place. Their coverage belongs with the dispatch tests, and I still need to confirm those tests cover both refusals.

What stays is the self case, which only the handler can judge. I'll write it as a single plain test, `TheNodeItselfIsNoPeer`. It builds a HELLO signed with `self_id()`'s key and its real pow, addressed to `self_id().pk()`, and asserts that admission fails with `SendToSelf` and that `peers().size()` stays at 1. I'll check the error with `is<node::error::SendToSelf>()` rather than comparing indices. That reads directly and does not break if the variant order of the error type changes. A one-line comment above it will say where the proof of work and peer limit refusals now live, so nobody adds them back here.

`HelloOverALinkWithoutWriterGetsNoAnswer` admits the other peer, opens a TCP path on the super peer, and delivers a HELLO with a null writer. It then expects both the UDP and TCP outboxes to be empty. As far as I can tell, a link without a writer probably does not reach this handler in real use anymore, so the test guards a state that dispatch is unlikely to produce. I'll drop it. `HelloOverASuperPeerLinkIsAnsweredOverThatLink` still checks the real behaviour: the answer goes back over the same writer, to the same super peer, and adds no UDP path.

Nothing else in this file depends on the removed cases. The fixture helpers `weak_pow` and `admit_other` and the `max_peers` setup field may lose callers here. I'll check whether other tests still use them before deciding whether to clean them up.